The StringEditor test "EnterSavesTheLine" leaks memory: every character it types into the line editor is sent as a key event that is never freed. The test should behave exactly as before but release every event it creates, so leak checkers run cleanly on the suite.

Inside the loop that types "Ceres" into the ctl1014 QTextEdit, each character is wrapped in a QKeyEvent made with new and passed to QApplication::sendEvent. sendEvent delivers the event at once and does not take ownership, so each of those five events is left allocated once the call returns. The Enter event just below is already a local object passed by address, which is the right pattern. I will use the same pattern here: build a QKeyEvent on the stack inside the loop body and send its address.

Switching to postEvent would hand ownership to Qt, but delivery would then be queued. The typed text would only arrive after the event loop runs, probably after the synchronous Enter, and the test would check a different order. A fresh local event per character also means no accepted state carries over from one key to the next. The test's assertions stay as they are; the only intended effect is that a leak checker no longer flags these events.